At start-up the program checks the database and makes sure its schema exists, but several gaps remain. The database file keeps whatever permissions it was created with, so other users on the machine may read the shop's data. A column dropped later, by hand or by a tool, breaks the screens that read it. The remembered login also needs the new per-login tokens in place. Start-up should repair all three before any screen or the remembered login uses the database.

Today start_core runs check_database, then ensure_schema, and goes on to load the account, call admin_init, and check the remembered login with check_local_login(ctx, ini). ensure_schema creates what is missing, but nothing restores a column dropped from a table that already exists. Nothing stores login tokens, and nothing touches the file's mode bits. I will call add_missing_columns and ensure_login_tokens right after ensure_schema, so both run before any read. ensure_login_tokens reports whether the token store was just created, and I pass that to check_local_login. When the store is new, a login remembered before it existed probably has no token to match, and that function needs to know.

For the permissions I can't reuse the owner-only helper that the ini writing now gets. Other counters reach this database through its group, so owner-only would lock them out. I keep owner and group read/write and clear the execute bits and everything for others. I only call setPermissions when the file exists and some bit outside that set is on. I write now & kept and never add bits, so an already-narrow file such as owner read/write plus group read is left exactly as it is. The permission step runs after the schema step, so a database created during this start-up is covered too.

A test should check three things. A database with mode 0666 ends up at 0660. A 0640 file is unchanged. A column dropped between runs is back after start_core. The tests should also look at check_local_login's handling of a freshly created token store.